Two things are wrong with how the case file's lines are read. A file saved with a UTF-8 byte order mark fails, because the mark is read as text in front of the options record. The limit on a line's length is also not applied exactly. A line longer than the maximum is accepted when its end falls in the piece that crosses the limit. The mark at the very start of the file should be ignored, and any line longer than the maximum should be refused.

`read_par_line` reads a line in pieces of `kPieceLength` bytes. It copies each piece into `line.text` and feeds `beyond`, then adds the piece's count to `length`. It refuses the line only when `!ended && length > kParMaxLineLength`. So the bound is checked only on pieces that do not end the line. A line whose newline lands in the piece that crosses the bound slips through, anywhere up to nearly one piece past the limit. Dropping the `!ended` condition makes the rule simple: any line longer than the bound is refused, whether or not its end has been read. A test should step through lengths around the bound and around the next piece boundary. Lines at or under the bound must still read, and the following line must come next.

The byte order mark should be skipped only at the true start of the file. That is the first piece of the first line, when `length == 0` and `lines_read() == 0`. The same bytes anywhere else stay text, so a test should show a mark on a later line still failing. When skipping, I offset the copy position and what `beyond` sees, and I subtract the mark from `count`. That way `length` and the bound measure only real characters. A first piece shorter than the mark simply does not match.